When two processes share one blob file, a session that already has the file open does not pick up values another process has since written and flushed. It should be able to refresh from the header, read the other process's value, and allocate its next value after it so it overwrites nothing. Separately, in the secure mode the step after a flush should make the page cache sync the file to disk. Neither behaviour is covered by tests today, so a regression could slip through unnoticed.

The blob file tests cover creating, writing, reading and copying values inside one process. They never check what a second process sees. The risk is that the open TTdbBlobFile keeps its own idea of where free space begins. If Update does not reread the header, the next WriteString may hand out an offset that another writer has already used, and ReadString of that other writer's value may fail. I want a test that pins down the multi-process contract: Update takes in the header the other process flushed.

The plan is this. I create the file with one 700-byte value, flush and close it, then reopen it. A child, started with the test::RunInChild helper, builds its own TTdbPageManager, TTdbClientStorage and TFaultFileSystem on the same directory. It opens the blob, writes 1200 bytes and flushes, then returns the value's id, or 0 if anything fails. I expect that id to be 3. That follows from the first value taking the early blocks with a block size of 512, but if the allocator's layout differs I will have to adjust it. The parent then calls Update, reads the child's value back, writes another one and expects its id to be larger. Finally Check over all three ids should report no findings, which shows the values don't overlap.

The second test covers the secure-mode step that comes after a flush. After Flush succeeds I record FFs.FlushCount(), call UpdateDir, and expect the count to rise. That shows the page cache actually syncs the file rather than treating UpdateDir as a no-op. The fixture needs the ChildProcess.h include for the helper.